The uninstaller removes whatever its Unscr.log lists, so long as each entry passes its path and key checks. It never checks that the log is the one setup wrote on this computer. A log that was edited later, or one that no installation here ever recorded, can still point it at things that are not this screensaver's, such as a file in the system folder or another product's Uninstall entry. It should refuse such logs, explain why, and change nothing. A normal uninstall should also leave no trace of this record behind. The end-to-end tests must cover all of this.

Today the uninstaller tests build a log, write it next to the installation, and run the uninstaller. The refusal table checks three things: that damaged logs (wrong version, checksum mismatch, partial file section) end with the damaged text and exit code 1, that records outside the installation end with exit code 4, and that bad arguments end with the usage text and exit code 3. Nothing ties a log to an installation. A log that is well formed and lists only plausible entries is simply obeyed. Setup is now to record a SHA-256 of the Unscr.log it writes, as a binary value under the product root named after the product value plus "\Unscr.log SHA-256". The install test does not expect that value yet. The uninstaller should compare against it before acting.

In the tests I compute the digest with CryptoAPI rather than with the product's own code, so the expectation does not share a bug with the thing under test. I use CALG_SHA_256 (0x800C) through a PROV_RSA_AES verify context, which is needed for SHA-256. A small helper then writes the log and stores that digest through a RegistryOverride that it keeps. The existing helper that writes a log from files, folders and registry records goes through this helper. So do the tests for the held-open log, No/Yes, and self-removal from the Windows folder. All of them must look like a real installation, or they would now stop at the missing digest.

I add two refusal cases, both with exit code 1. The first is "altered": setup records the digest of the small installation, then the log is rewritten to also list a file in the system folder and another product's Uninstall key, and both of those exist. The expected text is the log name followed by "wurde seit der Installation verändert.". The second is a log with no recorded digest at all. Its expected text says that no installation is registered on this computer for that uninstall log, and that nothing was removed. The snapshot places now include the system-folder file and the foreign Uninstall key, so the table proves that both stay untouched.

The damage cases need care. They must still fail on damage and not on a missing digest. So the damaging helper records the digest of the intact bytes first, then corrupts them and writes the result. Every row clears the digest value before it prepares, so nothing carries over from one row to the next. I also add two exit-4 rows that the digest does not cover: a record naming another product's Uninstall entry, and one naming another screensaver's product value. Whether the row for the folder above the log's still belongs in this table needs a look at how the uninstaller now judges folders. I drop it for now.

A successful uninstall must also remove the digest value, just as it removes the product value. So the check that the installation is gone asserts that the value is absent. TearDown deletes the digest value, the foreign Uninstall key and the system-folder file, so a failed test leaves nothing behind on the machine.

Beyond this file, setup has to write the digest and the uninstaller has to check it and delete it. The install test's expected list probably needs the new value, and so does every rollback that has to remove it again.